When a document is deleted, the text added to the delete question and the statements that remove the document get only the document number. Subclasses cannot look at the grid row being deleted, so they cannot base the note or the delete on what that row shows. They should be able to.

At present, DeleteDocument in TDocumentForm checks DeleteRefusal, asks for the admin password, and passes DeleteNote(Number) to ConfirmDelete. It then queues DeleteStatements(Number) and removes the grid row. The base versions return an empty note and a single DocumentDeleteSql statement. Row is already known inside DeleteDocument, but it never reaches the two hooks. A subclass that needs the row's cells to build the note or the statements has no way to get it. I am passing Row to both virtuals, ahead of Number. I am not adding a separate stored "current row" member, because DeleteDocument already knows the exact row.

The base implementations ignore Row and behave exactly as before. The same goes for the TfrmItems_purchases overrides, which only need a signature update in the header and the source. Any other overrides of DeleteNote or DeleteStatements probably need the same change. With the override keyword a missed one fails to compile instead of silently stopping being used. DeleteRefusal keeps only Number. I also update the header comments. A test should check that deleting a purchase still produces the same note and guarded statements as before.